The banner place in the lock dialog and the start dialog is wired to the wrong source. Both dialogs always load "bar1.gif" from the program home, so they cannot follow the banner client when it rotates pictures. In the start dialog a click on the banner does nothing at all. In the lock dialog a click only works if someone has set a hook that is empty by default. Both dialogs should show whatever picture the main window's banner client names and report clicks back to it. They should still fall back cleanly when there is no banner, no picture or an unreadable file.

Today `TfLock::LoadBanner` asks the static `CurrentBannerPicture()` for a path, and that is hard-wired to `ProgramHome() + "bar1.gif"`. `ADBarClick` calls the `std::function` `OnBannerClick` only when a picture is shown and the function is non-empty. Nothing in the dialog sets that function, so it depends on whoever builds the dialog remembering to set it. `TFStart::LoadBanner` builds the same program-home path itself, and its `ADBarClick` is an empty body. The picture choice and the click handling live in two places, and neither place knows the banner client.

I want one object that answers both questions: which picture is current, and what to do with a click. The hook plus the static path splits these apart. Keeping the hook and teaching `CurrentBannerPicture` to rotate would tie a dialog to the banner client's internals through a static function. I'd rather have the main window hand out a `BannerLink` through `DialogBanner()`. `TfLock` takes it as a constructor argument, defaulting to null and placed before the parent. `TFStart` asks `main_` for it, since it already holds the main window link. `OnBannerClick` becomes a plain member that forwards to `banner_->BannerClick()` when there is a banner. `ActionLockExecute` passes `DialogBanner()` when it builds the lock dialog. Both dialogs then stop including the program-home header.

The edge cases need care. With no banner, or an empty path, the lock dialog must not try to load anything. It shows the name panel, reports `BannerShown()` false and ignores clicks. A path to a missing or unreadable file gives the same result, because `picture.load` fails. In the start dialog, an empty path or a non-existent file leaves the label without a pixmap. `ADBarClick` there has to check for a shown picture first, so an empty place takes no clicks. I'm also tightening the start dialog's event filter: only a left-button release inside the label counts, so a right click or a drag off the label is not counted as a banner visit.

A banner that names a picture but whose client does nothing on click is a real case. The lock dialog must stay open and quiet when that click arrives. The old test for that case was phrased around a missing hook. With the hook gone, it should use a small banner whose `BannerClick` is empty, and be renamed to say "without banner client".

For the lock tests, I'll add a file-local `FakeBanner` that stores a picture path and counts clicks. The first test should check that the dialog shows the picture the banner names, at its own 2×1 size, with the pointing cursor. A simulated click should then leave the count at exactly one. The unreadable-picture test should pass a fake banner naming the broken path and check that the name panel shows and the click count stays at zero. The dialog must still open either way.

On the start dialog side, the fake main window gets a `FakeBanner` member and returns it from `DialogBanner()`. Its test should cover three things. An empty name and a missing file each leave the label empty and count no clicks. Once "bar2.gif" exists and is named, the label shows it. A real left press and release on the label counts exactly one click.